A few statements in the queue runner no longer match the project's formatting style. This affects the start-memory check in NextToStart, the run.start initialiser in Begin, and the ended callback in Launch. They overflow the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes. These lines should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The code is correct, but three spots in this file are laid out differently from what the formatter wants. The first is in NextToStart, where slots.MayStart takes the estimate and a conditional. That conditional passes machine_.availableMemory() only when something is already running and the callback is set, and std::nullopt otherwise. Today it wraps with the whole ternary pushed to the next line. The formatter prefers keeping the estimate on the first line and breaking the ternary at its ? and :. The second is the brace initialiser for run.start in Begin. One of its lines, the ItemThreads call sized by std::min of width and running_.size() + left, runs past the limit. It needs a break after the opening brace, with the fields indented. The third is callbacks.ended = Guarded(...) in Launch, where the lambda line is also too long.

I am only reflowing whitespace and line breaks. The tokens, the order of the start fields, and the guard condition stay exactly as they are, so there is no behavioural edge case to worry about. Other files that drift the same way should get the same treatment so a full-tree format run comes out clean. That probably means QueueItemLogs::Since and QueueModel::RunningCount. No new test is needed. The existing queue tests should pass unchanged, and the formatter's check mode, if one is run, should report nothing for these files.